The idle-connection test for the local block page server waits out the real ten-second idle time-out, which makes it the one slow test in the suite. Tests should be able to shorten the idle time-out for a server instance so the time-out behaviour is still checked without the long wait.

Right now LocalBlockPageServer has a static constexpr idleTimeoutMs of 10000. accept() starts each connection's idle timer with it, and respond() restarts the timer with it so that a peer that never reads cannot hold the connection forever. Because the value is a compile-time constant, idleConnectionsTimeOut has to sit through about nine seconds, then check that both sockets are still open, then wait for the close. I want a per-instance value instead. It starts from the constant, so production behaviour stays the same, and a small setter lets tests lower it. I will leave the constant in place as the default rather than turn it into a constructor parameter, because that would touch every place the server is created.

accept() and respond() both need to read the member. The test then sets 300 ms and checks that the silent connection and the half-sent request both close with nothing received. It should also check that openConnections() drops to 0, using QTRY_COMPARE because the drop happens asynchronously. The test will no longer pin the exact timing, such as staying open until near the limit. The setter should be called before any connections arrive, since timers that are already running keep their old interval.